Every install script step currently carries several full text pointers plus a separate 32-bit payload id, which makes the thirteen script tables much larger than needed. I want steps to be compact records whose texts live in one shared pool, with installation behaving exactly as before.

Today InstallWorker walks the component rows and, for each row with selection 1, sets the IDE macros when the row has an ideKey, logs the caption, and hands the row's script straight to RunScript. The interpreter reads a, b and c from each step as pointers. Once steps hold 16-bit offsets (a, b) instead of pointers and ids, a step alone no longer says what its texts are. RunScript needs the pool they index into. I would rather pass the pool as an argument than have the interpreter reach for the global table. That way the interpreter tests can build their own pool per test and run steps against it. The worker then passes the shared table pool, which means including the script tables header here.

Some edge cases need care. Offset 0 has to mean "no text", because the end of a script is now a step whose a is 0. The test pool reserves that slot by starting with a single NUL. Opcodes that take a third text store it right after b's text, and b is pooled as an empty string when absent. Callers that read steps directly also change: the planner reads texts through the pool, and the payload tool's end test becomes s->a != 0. Tests should check that logs, files and registry values come out unchanged when texts come from a pool.